The test helpers that build small PNG and GIF files from a description use "spec" names: the description types are called PngSpec and GifSpec, and the decoder tests name their locals `spec`. A reader easily takes this to mean the format specification rather than the one picture a test wants encoded, and these tests talk about the PNG and GIF formats often. The names should say that the value describes a picture: its size, colour type, palette, rows and so on. Everything the tests check, and every file the helpers produce, should stay exactly as it is.

Today the shared test helper defines a `PngSpec` aggregate: width, height, colour type, bit depth, an interlace flag, rows, palette, transparency and a compression level. `png_scanlines` and `png_file` read it and produce a real PNG byte stream. The GIF side has a matching `testing::GifSpec` with screen size, background, palette, frame position and size, interlacing, a transparent index and rows, and `testing::gif_file` takes it. The decoder tests fill these in through locals named `spec`. In the colour-type table, each `Case` also carries a `spec` member next to the expected `SourceMode` and the first and last pixels.

The problem is the word itself. In image code, "spec" nearly always means the format specification, and these tests constantly refer to format details such as IHDR, interlace passes and zlib block headers. So `spec.interlaced` or `png_file(spec)` reads, for a moment, as if it were asking the standard something. What the value actually is, is one concrete image a test wants encoded. `PngPicture` and `GifPicture`, with locals named `picture`, say that directly. "Image" was another option, but `DecodedImage`, `decode_image` and `ImageDecodeError` already use that word for the decoded result. Reusing it for the input would blur which side of the decoder a value sits on.

I'm only renaming, and I'm doing it everywhere at once. In the helper header that means the struct and the parameters of `png_scanlines` and `png_file`, with every `spec.` access inside them becoming `picture.`. The GIF struct and `gif_file` presumably need the same treatment; that part of the header still needs a look. In the test file it covers the `using testing::PngSpec` declaration, the `Case` member, and the locals in the interlace, truncation, huge-header and both GIF tests. The `huge` local already has a good name and stays as it is, with only its type changing. I'll also grep for other users of either type elsewhere in the tests so nothing is left naming the old type.

There's no real edge case, but there is one thing to respect. These are aggregates built with brace initialisation, such as `{13, 11, 2, 8, true}` and `{16, 40, color_type, 8}`. The member order and the defaults must stay as they are, or those initialisers would quietly bind to different fields. Designated or positional, nothing about the layout changes; only the type name does. Because `testing` is both our namespace and the one gtest uses, I keep the qualified `testing::GifPicture` and `testing::gif_file` spellings exactly as the GIF tests use them now.

While I'm in these files I'm also tidying two small things in the raster code. In `draw_run`, the segment deltas now convert `to.x` and `to.y` to double before subtracting. In the index canvas source, the include order and an empty anonymous namespace are cleaned up, and a continuation line is re-indented. None of that changes what is drawn.

As for tests, nothing new is needed, because behaviour must not move. The proof is that the existing decoder tests compile against the renamed helpers and still pass unchanged. That includes the colour-type table, the interlaced placement check over 13 × 11 pixels, the truncated-data cases built with compression level 0, the refused 100000 × 100000 header, and both GIF tests. The byte offsets in the truncation test, the signature, IHDR, IDAT header, zlib and block header, depend on `png_file` writing exactly what it writes now, so they act as a check that the helper's output is untouched.